When a message's text runs over several lines, batch mode passes the whole text through as one message. Only the first line gets the usual code-page layout, and the rest land bare in the output. Also, nothing is listed beneath a message unless a source has been chosen. Each further line should appear indented under the first, like the hints, whether or not a source is set, so batch logs stay readable.

Today BatchHost::ShowMessage hands console_.Message the full text, embedded newlines included. Only when source_ is set does it build a notes string from NotesAfter, joining the notes with "\n" plus cp_ and an indent. Without a source, notes stays empty. Either way, any second or later line of the text goes out raw, without the cp_ prefix or the indent the notes get. I want the message itself to be only the text up to the first '\n'. The remaining lines then go into the notes. When a source is chosen, NotesAfter presumably yields those further lines ahead of the hints; I need to confirm that. With no source, FurtherLines(text) supplies them. Choosing one sequence with a conditional keeps a single joining loop instead of two. The CLI host gets the same treatment, and its check for the ".wf no se encuentra" suffix there has to look at the first line, or it stops matching once text carries extra lines.

The edge cases are text with no newline and text ending in a newline. With no newline, find returns npos and substr keeps everything. With a trailing newline, FurtherLines should probably not emit an empty note. Tests should pin down several things: a two-line warning with no source gives the first line as the message and the second as an indented note with the cp_ prefix. With a source, the further lines come before the hints. The warning count is unchanged. Separately, InputLog's accessor used for the RunRecord is now Inputs() rather than Paths(), so ConvertOne has to follow that.